The driver ends a run as hung once it passes a wall-clock limit. On a busy machine, a run that is only slow, not stuck, gets killed, which makes tests flaky. A hang should be judged by how long the program actually works. A run that is merely held up should be allowed to finish, while a truly stuck wait is still caught.

Today `Driver` keeps `m_realSeconds`, 60 by default, and `SetRealTimeLimit` changes it. A run is ended once it outlasts that much real time. Because the program's clock is the driver's, a loaded machine only stretches the run. Several scenarios already raise the limit to 180–400 seconds to work around this, and that is guesswork. I'll measure the processor time of the program's thread against the limit instead, so being descheduled costs nothing. A thread that blocks forever uses no CPU, though, so CPU time alone would never catch it. I'll keep a wall-clock backstop at ten times the limit. I'm renaming the setter to `SetTimeLimit` and the field to `m_seconds`, since the limit is no longer real time. Every caller, including the play sweep's `PlayOnce`, needs updating, and the header comment has to describe both limits.

A test should set a 4-second limit headless. It should show that a check sleeping 5 seconds still finishes with the run exited cleanly. It should also show that a check busy-spinning for 30 seconds is ended, its check never recorded, and the log says "the run was ended after it worked 4 seconds". The tenfold wall backstop for stuck waits would be slow to test, so I'll leave that out.